The reshape test for NdArray builds its inputs with a helper that fills a std::vector with increasing values and copies it in through from_shape_vec. That is more setup than the test needs. The test only checks strides and whether a reshape succeeds or fails, never element values. One case already builds its array with from_elem instead, so the file mixes two construction styles. I want the test inputs built the simplest way the API allows, with one consistent style, and with the same reshape and layout checks kept.

Right now `iota_array` takes the checked size of the shape, fills a vector with 0, 1, 2, … using std::iota, and hands it to `NdArray<float>::from_shape_vec`, calling `.value()` on both the size and the result. Within the reshape test, nothing reads an element back. The assertions cover `into_shape` success or failure, the resulting `strides()`, and `swap_axes` on a 1×3 row. The one empty case, `{0, 3}`, calls `from_elem` directly, so the file builds arrays two different ways.

I plan to replace the helper with a one-line `zeros` that wraps `NdArray<float>::from_elem(shape, 0.0f)` and use it everywhere, including the empty case. I'm choosing from_elem because the empty case already relies on it, and it removes the vector copy and the two `.value()` unwraps. Keeping a small named helper rather than inlining from_elem keeps each call site short. Before doing this I need to confirm that nothing else in the file uses `iota_array` or depends on distinct element values. If something does, that code needs a look first. Once the helper is gone, the `<numeric>` include for std::iota is probably unused too.

The one real risk is that from_elem could assign different strides from from_shape_vec. The test asserts `S({2, 1})` after reshaping 2×3 to 3×2, and `S({0, 0})` for the empty array. These expectations stay as they are, so they will catch any such difference. The rank-0 case `D({})` has to keep working: reshape to `{1, 1}` and back.